The widget test files no longer match the project's formatter style. A few statements run past the column limit. Some short statements are split across lines when they would fit on one. Trailing comments in the property case tables are padded out to wide columns that the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want these files to be exactly what the formatter outputs, with no change to any test's behaviour, expected values, comment text or raw XML strings.

The tests themselves are fine; only their layout is off. In this file the `NewTestWidget` call in `TheAgeStopsAtTheLimitsInsteadOfWrapping` sits on one line that is too long. The `EXPECT_NE` on the saved XML in `AttachPreparesAndEachUpdateDrivesTheFunction` is broken before `<< saved` even though the whole statement fits on one line. The `TGetCase` and `TSetCase` tables pad their trailing comments to a single far-right column that was probably lined up by hand. The formatter aligns trailing comments only within consecutive commented lines, so a row without a comment, such as `{"a", "top", "20"}` or the `transparentlevel` set case, ends a run. Each run then sits two spaces past its own longest entry. In `RedefinedParamsCopyPropertiesWhenAttached` the two adjacent comments are aligned with each other, which means one more space before the first one.

The other test files show the same drift: packed rows in the path-split cases, a long `kTree` raw-string declaration, a `for` over a braced list of pieces, a chained `.Field(...).Color()` call in the test widget's property table, a long `for` body in `NamesOf`, `std::min` calls in `CountCovered`, and comment columns in the group drawing tests. So this is one sweep across the widget tests rather than a fix to a single file.

I will run the project's formatter on every affected file and take its output as it is, rather than nudging lines by hand. Hand edits would only drift again. Another option is to wrap the case tables in formatter-off markers to keep the wide comment column, which some people find easier to read. I am not doing that, because it creates exceptions that have to be maintained and keeps the files out of step with the tool that everyone else's edits will go through. The formatter's per-run alignment is a little less tidy, but it is stable.

There are edge cases to check after formatting. Raw string literals must come out byte-for-byte identical. This matters most for the XML trees, because a reflowed raw string would change the data under test. In the `WidgetOverlap::Place` concatenation only the break points around the `+` operators should move, and the pieces themselves must stay the same. The escaped `"x\\y"` and `"c\\d"` values must not change. Comment text must stay word-for-word, since those comments explain the lookup order: the class's own name beats the extra parameter, the extra parameter beats the alias, a leading "/" names nothing, and so on. Every expected value and every `std::nullopt` has to stay in its row.

Nothing outside the formatting sweep needs to change. No production logic, table order or assertion moves. The chained builder call in the test widget is not the only non-test-body code that gets touched, since the `NamesOf` and `CountCovered` helpers and the `kTree` declaration are reflowed too, and their meaning is unchanged.

No new test is needed, because behaviour does not change. The existing suites (clock, properties, attach, function, path split, round trip, overlap, lists, dirty rects, group geometry and drawing) should build and pass exactly as before. The real check is that running the formatter again over these files reports nothing left to change.